The script evaluator spends more than it should on expressions that never fail. Every type check, conversion and lookup builds its error message right where it runs: formatting calls, temporary strings and message concatenation sit inline in the code that evaluates nodes. That makes the hot evaluation functions larger and harder for the compiler to optimize, even though errors are rare. I want the common path kept lean, with error reporting out of the way. Every error message and reported position must stay exactly as it is today, because scripts and tests depend on that wording.

Today the evaluator's `fail` takes a position and a ready-made `std::string` reason, then throws `ScriptError` with the program code, that position and the reason. Each caller builds the reason itself. Most do it with `fmt::format(...)` at the call site. The ternary check concatenates `"... got " + operand(out)`. So the formatting call, the temporary string and the move into `fail` are all emitted inside functions like the entry read path, `truth`, the integer check, `check_length`, the comparison helper, `assign` and `store`. Only `fail` and the small helpers `unusable`, `unary_error` and `operands_error` are `[[noreturn]]`. Nothing tells the compiler these branches are unlikely, and nothing keeps their code out of the callers.

The cause is where the formatting happens, not the fact that it happens. My plan is to make `fail` a variadic template that takes an `fmt::format_string<Args...>` and the raw arguments, forwards them to `fmt::format`, and throws. I'll mark it `[[noreturn, gnu::noinline, gnu::cold]]`, and mark `unusable`, `unary_error` and `operands_error` the same way. Callers then pass only a literal and a few values. The format machinery lives in the out-of-line, cold instantiations, and the compiler can lay out the failing branches away from the hot code. One thing doesn't move: arguments like `operand(value)`, `shown_name(n)` and `show(value)` are still evaluated at the call site. They only run on the branch that is already failing, though, so that's acceptable.

I considered two alternatives. One is to keep the string signature and just add `cold` to `fail`, but that leaves the `fmt::format` calls inline in every caller, which is the bulk of the problem. The other is a separate cold formatter per message. That would multiply small functions for no gain over one template. Taking `fmt::format_string` also checks each format string against its arguments at compile time, and a mistyped placeholder count in a rarely exercised error path is exactly the kind of bug that otherwise hides.

All the call sites have to change together. Every `fail(pos, fmt::format(...))` becomes `fail(pos, "...", args...)`. The ternary message switches from concatenation to a `{}` placeholder. The long integer-conversion message in `store` stays a pair of adjacent literals, which the compiler joins into one format string. The `cannot` lambda in `store` and the enum-assignment check in `assign` follow the same shape. I need to confirm that none of the messages contain literal braces, because those would now be read as placeholders. From what I see, only `{}` placeholders appear. The same performance push touches other code as well: enum lookup and the environment's entry map move to hashed containers, and `read_any` gets a fast path for common types. Those changes are independent of this one.

For edge cases, each template instantiation is its own cold function. That's fine, since there are few distinct argument-type combinations. `Args&&` with forwarding works with `fmt::format_string`, which strips references when it checks. The positions passed stay the same everywhere: `n.position`, `n.c`, or the `position` parameter. Because `truth`, the integer check and the comparison helper end in a call to a `[[noreturn]]` function, they still need no trailing return.

Tests should pin the exact message text and the reported position for each path. That covers the non-number ternary condition, a missing entry, an entry with no value, an unusable entry type, unary and binary operand errors, the string-length limit, a failed comparison conversion, assigning to an enum name, `:=`-style creation hints, and the non-whole real stored into an integer entry. Together these confirm the wording is byte-for-byte unchanged.